Today the download window can be closed while a transfer is still running, whether by 退出下載, Escape or the title bar's close. Nothing warns the pupil, and the board may be left with only part of a program. Leaving during a transfer should first ask whether to stop it. Stopping should leave the serial port as it was, and no needless message should pop up afterwards.

At present nothing in the dialog steps in when it closes: all three ways out end up in QDialog::done, and the transfer simply carries on or breaks off unseen. Overriding done(int) catches every exit in one place, which is easier than hooking the button, Escape and closeEvent separately. If IsTransferring() is true and stopped_ is not set, I ask "正在下載，要停止下載嗎？" with AskYesNo, and a No returns without closing. The transfer can finish while that question is open, so I check it again before calling StopTransfer. StopTransfer sets stopped_ and ends the transfer by closing the port. If the port was Open, it first saves PortName() in reopenPort_ so that PortStateChanged can reopen it on Closed.

When the transfer then ends, TransferDone must skip the message box, because the window is gone. It should still record a Cancelled result as "下載已停止". For the same reason, a failure to reopen the port should show no error box while the window is hidden. Tests should cover all three exits and both answers. They should also check that the port comes back open after a stop and that no box appears after stopping.